The fourteen columns of the product description table are spelled out by hand in several places. The record set that reads the table lists them, and so does the script that loads it, once each for the temporary table, the COPY and the final INSERT … SELECT. Adding, renaming or reordering a column means editing every list, and a missed one fails only at run time. I want the columns defined once and every reader and writer to follow that single definition.

Today DescripcionProductosSet::ExchangeFields calls exchange.Text fourteen times, once per member, from "[Codigo]" to "[Ponderacion]". CopyScript repeats the same names in kDescriptionColumnList and in the CREATE TEMPORARY TABLE text, and Add passes the Product members as a hand-built initializer list. None of these lists is checked against the others, so they can drift apart silently.

I'm using one table, kDescriptionColumns, where each entry holds the column name and a pointer to the member. Every place loops over it. I prefer this to a macro list because the entries stay ordinary data. CopyScript already uses product.*column.field, so the same pointers probably have to work on both Product and the set. That needs a look: the set's members must be reachable through those pointers, probably via a shared base. The table must also be visible from this file through its existing includes. ExchangeFields wants a bracketed name as a const char*. Building "[" + name + "]" on every call would allocate each time, and every fetched row goes through the fields again. So I build the bracketed names once in a function-local static vector and hand out c_str() from strings that live for the whole program. The loop walks kDescriptionColumns by index, so field order stays the table's order, which the record set's binding probably relies on.

A test should pin the record set's selected column names and their order to the list as it stands now. It should also check that the script's CREATE, COPY and INSERT text and each data row come out exactly as before, including the leading file_order number on every row.